The null and empty-profile guard checks in the Tprof exchange-file test are spread over many one-line assertions. I want related guards grouped so each reads as one contract, without losing coverage of any of the calls checked today.

Right now the test checks several guards separately. It asserts that tprof_offset returns 0 for both a null profile and an empty one, and that a null profile gives tprof_max_angle 0.0 and tprof_from_tool nullptr, each with its own EXPECT_EQ. These are really two facts. The offset query gives zero whether the profile is missing or empty. The angle and tool-conversion queries return their neutral value when there is no profile. I plan to fold each pair into a single EXPECT_TRUE over a conjunction. Every call stays in the test, and the tprof_shift(nullptr, 1) call between them stays as well.

The cost is that EXPECT_TRUE does not print the actual values on failure. The expected values are trivial constants, so a failure still points at the right pair. Because && short-circuits, a failing first operand skips the second call, but the second operand is still checked whenever the first passes. The add_seg and coll_model_from_tprof checks stay as they are.